Commands and status-bar panels on the main window are addressed by string keys such as "M_Open" or "S_FilePath", so a typo only fails when it runs. Callers, including the tests, should use checked names instead, and the window should stop exposing its job-slice field directly.

The `windowSave` test helper drives the window through `runCommand` with string keys like "M_Open", "M_Start", "M_SortAsc" and "M_Save". It also sets `jobSliceMs` by writing the field directly. The window itself keys its toolbar and access keys off tables of the same strings, so a misspelt key compiles and fails only at runtime. I'm replacing the keys with a `Command` enum and the panel keys with a `Panel` enum. The job-slice value moves behind a setter, since the job state is probably leaving the window's public fields and may live in another object now.

Every caller has to move with it: this helper, the benchmark phases and the results GUI tests. In this file the ternary on `sort` has to pick between `Command::SortAsc` and `Command::SortDesc`. The order of open, lists, start, sort and save stays as it is. The existing saved-output comparison should still pass unchanged, and that pins down that dispatch by enum reaches the same handlers as the string keys did.